Loading a symbol file in which many variables share the same declared type is slower than it should be, because the expansion bound for that type is worked out again for every variable. Each type's bound should be computed once per load, with identical results.

Right now ExpansionBound::Of calls Count(t, 0) for every variable it is asked about. Count has a memo keyed by the type pointer and a number, but each top-level ask still has to go through Count and that map. Since every variable asks and most share a few declared types, this repeats work on a hot path. I'll keep a vector indexed by the type's Index, filled lazily, with ~0ull meaning "not yet computed". A vector lookup is cheaper than the pair-keyed map, and Count stays unchanged for nested types.

The edge cases are as follows. An Index of 0xFFFF means the type has no declared slot, so it goes straight to Count and is never cached, and the vector never grows to that size. For other indices, I resize to Index + 1 on demand. If Count ever returned ~0ull, that value would only be recomputed each time, not give a wrong answer, and with a cap it probably never does. A test should check that the bounds and the overall load result are the same when many variables reuse one type.